There is no quick way to back out of an open job status change or the job master form. Escape should abandon either and put the screen back as it was. The add-job form should also not accept a balance, because adding a job stores none.

Today openStatusChange sets statusChange.open, opens the row's status for editing, enables the update button and disables card entry. It never remembers the row's status text, so an abandon has nothing to restore. SearchJobCommand copies the searched number into jobNumberField, clears the other fields and shows jobMasterPanel. The balance field and lead department picker stay in whatever state an earlier edit left them. So I capture rowStatus[row]->text() into statusBeforeChange_ when the change opens. For the add path, I make balanceField read-only and enable leadDepartmentPicker, then snapshot jobFormTexts() into jobFormBefore_. The Escape handler can then compare against that snapshot, probably to decide whether anything was typed before discarding it.

The snapshot has to come after the clears and mode settings, or it records stale text. EditJobCommand needs the opposite settings, because an edit stores no lead department. closeJobPanel must reset both widgets so neither mode leaks into the next open. Tests should cover three things. Escape during a status change restores the earlier text. Balance is read-only when adding and editable when editing. After closing the panel both widgets are back to normal.